Screenshots from UI automation scripts don't match what a user sees. A `shot` taken soon after the window opens captures it before its layout has settled, so the live page's Russian captions are squeezed into the window's first size. Only after a later tab switch does the window grow. Shots (and dumps) should show the settled window, so screenshots taken at different points agree in size.

Right now the automation runner's Shot and Dump each call QApplication::processEvents once before grabbing or dumping controls. Under virtual time there is no event loop running. The layout requests caused by changed text stay queued, and a single pass only moves them up one level of nested layouts. So a window with deeply nested layouts hasn't grown to fit its captions yet when it's grabbed. A tab switch happens to trigger more passes, which is why a later shot comes out wider. Calling activate on each layout by hand would mean walking the widget tree, and it might still miss posted events. Running a fixed number of event passes, enough for the deepest nesting, is simpler. I'll put it in a small helper shared by Shot and Dump so the two can't drift apart. Twelve passes should be plenty; any extra passes just find the queue empty.

The test should run a returning user's script that waits briefly and shots the window. It then switches to tab 2 and back and shots again. Both PNGs should load, and the later one should be wider than 1040 px, proving the captions have grown the window. The two images should have the same size.